When a user deletes a fax document and its cover from the desk, the transmission reports generated for that fax stay behind in the send folder. They pile up, and the "open last report" command can end up showing a report for a fax that no longer exists. Deleting fax files should remove their reports too.

Flows wires desk commands to handlers in its constructor. cmTransmissionReport opens the last report, and the reset and receive commands are attached next to it. Nothing reacts when the desk removes fax files, so reports written for a sent fax outlive the files they describe. The desk is what knows when a document/cover pair is deleted, and Flows is where app-level behaviour gets attached. So I'll register a fax-files-removed hook on the desk (SetFaxFilesRemovedHook) and not teach the desk about reports. The hook turns the document and cover names into a report stem with ReportStem and calls RemoveTransmissionReports on SendFolder(). That needs the reports header included here.

The desk side still needs the hook setter, and it has to call it after deletion succeeds. The reports module needs ReportStem and RemoveTransmissionReports. The hook should cope with an empty cover name, and with the case where no report exists at all. The stem must match exactly how reports are named, so unrelated faxes with similar names are left alone. A test should delete a fax that has reports and check those reports are gone. A second fax's reports should still be there, and a fax with no reports should delete without error.